With the deferred renderer, a camera viewport smaller than the window is not handled properly, with or without supersampling. The view should fill exactly its viewport, and the window outside it should keep whatever the previous frame drew there.

Today RenderDeferred sets up the G-buffer pass with ApplyGLViewport(viewport, supersampling_, output_height). That places the frame at the viewport's own offset, scaled by the supersampling factor, inside the off-screen targets, with no scissor. The output quad then samples compose_map from that same offset. Other off-screen passes probably map the frame through the display buffer ratio to texture coordinates 0 to 1/ratio, which assumes the frame sits at the targets' bottom-left corner. That mismatch, plus clears that are not scissored, would explain the misplaced view.

I will add ApplyTargetViewport(), which uses the stored viewport's size times supersampling_ at (0,0) and enables a matching scissor, and use it for the G-buffer pass. The output quad then samples from 0 to width·s/tw and height·s/th. Shifting every pass by the offset instead would touch more code. A non-positive width or height gives a size of 0. I still need to check whether the other off-screen passes need this helper, and where the scissor gets turned off again. The test should cover both supersampled and non-supersampled setups: draw a full-window frame, then a smaller viewport. Pixels outside must keep their earlier value, the viewport's corners must show the new ambient level, and the light's spot must be centred.